The ECU simulator's faults are either permanently silent or answer normally, so there is no way to simulate a device that goes quiet for a while and then comes back. A timed "away" fault is wanted, so client recovery and reconnection after a temporary outage can be exercised.

The simulator already takes faults by name, with an optional numeric argument, through both the --fault option and the interactive "fault" command, and it passes them to sim.SetFault(fault, n). The names on offer are silence, silence-after:N, partial, bad-trailer, wrong-echo, garbage, line-drop:N and refuse-store. None of them stops answering for a limited time. I want to add away:MS, which goes silent for MS milliseconds and then answers again. It reuses the existing NAME:N form, so the parsing stays the same and the millisecond count arrives as N. Adding the name to the fault parser and to the timing logic inside the simulator happens elsewhere.

Here the job is to keep the user-facing text honest. Usage() and the "?" help line that RunCommand prints for an unknown fault name both list the fault names, though only the help line includes none, so both need away:MS. Usage() also gets a short explanation of what it does. Tests should check that away:MS is accepted, that the device stays silent for the whole window, and that it answers once the window has passed. They should also cover how away with no number, or away:0, is handled; that still needs a look in the parser.